The "My Space" menu command (mNMySpace) does nothing today. Choosing it should show a short tip and open a window where the user sees their hosted space and its capacity, with the promo page and upload options, so they can manage their online space from the main window.

In ConnectCommands the main window maps menu command names to handlers with on(...): mNToday opens the toolbox, mTOption opens options, and mSetFtp opens upload settings. There is no handler for mNMySpace, so that menu item is dead. The upload_ object already knows whether space is hosted, what the capacity is and which options are set, and it emits measured, which feeds SpaceMeasured. So the data the space window needs is already in the main window.

I plan to add one more on("mNMySpace", ...) entry. It shows kSpaceManagerTip through ShowTip, then calls OpenSpaceManager from a new space/space_manager.h with upload_.hosted(), upload_.spaceCapacity(), the WebPage::SpaceAd path from WebPagePath(programFolder_, ...), and upload_.options(). Passing plain values keeps the dialog free of any tie to UploadSpace, but it also means the window shows a snapshot, so it probably will not update if measuring finishes while it is open. The header, the tip constant, the SpaceAd page entry and the new accessors on UploadSpace still need a look. A test should check that triggering mNMySpace opens the manager with the current hosted state and capacity.